Clicking a point on a run's timeline should pause the board at that moment of the recorded run. Today the history can only be sought by step count or by the last time a command was about to run, not by time. The wanted result is to land on the last state whose time does not pass the chosen moment, with the command under way at that moment about to run next.

Today TBoard::Replay runs up to maxSteps commands past every stop point and always passes UINT64_MAX as the time limit to Execute<false>. So a replay can only be bounded by a step count, never by a time. Execute already takes a time bound, so the simplest route is to let Replay forward one. I make it an extra parameter, untilUs, defaulting to UINT64_MAX so existing callers keep their behaviour. Replay's header comment should say that no command starts at or after untilUs. I prefer this to stepping one command at a time and checking TimeUs after each, which would be slower and would duplicate what Execute already does.

The history's time seek would restore the snapshot at or before t and replay with untilUs = t + 1, so every command starting by t runs. The last of them can finish past t. In that case the seek steps back one, unless it is still at the snapshot's own step. If t is before the first snapshot, it falls back to the first snapshot. A randomized test should check the seek against the recorded states, with t ranging up to just past the final TimeUs.